The window tests refer to text fields by bare numbers such as 0, 1, 4 and 14. A reader cannot tell which field a test types into or checks without looking up the form's field order. The test suites also each keep their own copies of the input and result index tables. Tests should name fields by meaning (line 1's x1, y1, A1, Xt, and so on) from one shared definition, so they read clearly and stay consistent if the layout changes.

In enterPressesFocusedButton, the test types "7" into field 0, then checks that field 4 fills only when the focused button calculates. It also checks that field 0 empties only when the focused button is Command1_1, the Clear button. resultFieldsRejectTyping types into fields 0, 4 and 1. Those numbers stand for line 1's x1, the A1 result and line 1's y1. Nothing in the test says so. The canvas and calculate tests carry the same magic numbers, and each keeps its own kInputs or kInputFields array. I want one shared set of named indices, such as kLine1X1, kLine1Y1, kA1 and kXt, plus the ordered kInputFields and kResultFields tables. The other suites can then alias or use those instead of redeclaring them. Moving toCanvasSaturates from the geometry tests to the canvas tests, with the canvasunits header, fits the same tidy-up. The helper renames there are probably driven by other files.

The names must map to exactly the integers used today. Line 1's x1, y1, x2, y2 are 0, 1, 2, 3, and line 2's are 7, 8, 9, 10. A1, B1, C1 are 4, 5, 6, A2, B2, C2 are 11, 12, 13, Xt and Yt are 14 and 15, and k1 and k2 are 16 and 17. The behaviour under test stays the same: the 32767-character text in kLine1Y1 stays whole, and result fields reject typed digits. Passing suites therefore confirm only part of the mapping. A wrong constant would show up only where it changes a comparison; an input that a test both types into and reads back, as with kLine1Y1 in resultFieldsRejectTyping, could be wrong and still pass.